When the logic analyser is present, a newly added waveform view should offer it just as an existing view does. Today the new view appears to lose that offer once its deferred set-up runs, so users cannot pick the analyser channel in extra waveform windows.

A waveform view does part of its set-up on a later tick rather than in its constructor. I suspect that step re-applies channel visibility without checking Link().LAPresent, or checks it at the wrong time. The result would be that the fourth channel box, ChkCH[3], ends up hidden even with the analyser attached. That box is what the view uses to offer the analyser. Any check made straight after construction would pass and miss the fault. So the fix belongs in the deferred set-up path: it has to honour the analyser state instead of defaulting to hidden. I still need to look at how that path decides visibility.

For the test, I extend the existing waveform-view case. Slot 0 already holds a view, so the new one lands in slot 1. I set Link().LAPresent, call AddNewWaveform, and run SettleWindows so the set-up tick has fired. Then I check that ExistingViewForm(ViewWave, 1) is a frmWave, that Sheets().WaveViews[1].WindowOpen is true, and that ChkCH[3] is not hidden. I reset LAPresent right after settling so the later cases in this test and other tests start clean. Connecting to the instrument is expected to clear that flag anyway.